The typing benchmark only measures a keystroke into a free text item lying on top of 10,000 shapes. Shapes can now carry a wrapped label that the user edits in place, and that path has no latency measurement. We want the same kind of measurement for labels: type into a label of about 1,000 characters wrapped inside a rectangle on top of the same 10,000 shapes, at the same canvas size and zoom. Typing into labels should feel as responsive as typing into text, and a regression there should show up as numbers rather than complaints.

Right now the benchmark file does one thing. `Populate` scatters `kShapes` random rectangles, ellipses and stars over a `kCanvas`-sized area. It then adds a `CCTextItem` made of ten lines of a hundred characters, put into editing with the caret at the end. `BM_TypeOneCharacter` builds a view of 1600 x 1000 at zoom 100 and sends one key per iteration. The header comment sets the goal of a median under 5 ms. The canvas controller now routes keys and typed text through the selected item's label when it is editing one. That path wraps a paragraph inside a frame, and it may lay out and repaint differently from a free text item. It needs its own measurement.

I want the shape background to be identical for both benchmarks, so the timings compare. I'll split the shape loop out of `Populate` into `PopulateShapes`, which keeps the same seed and item types. `Populate` then calls it before adding its text item. I'll also pull the character pattern into a `SampleText` helper. It is the mix of kana, Latin letters and spaces, `kTextLength` characters long, and the label can reuse it. The existing text benchmark's output shouldn't change.

The new setup, `PopulateWithLabel`, creates a rectangle through `CCItemFactory::CreateItemForLoad(CCTypeId::RectItem)` and casts it to `CCRectItemBase`. It gives the rectangle a frame of 200,200 at 400 x 300. The label comes from `CCLabelText::CreateForEditing`, with the sample text inserted into its `TextBody()`. Unlike the export tests, I deliberately do not call `LeaveEditing()`, so the label stays in edit mode with the caret at the end. The box goes last in `items`, which makes it index `kShapes`. Selection is set to that index, followed by `SetFlagsFromSelection`. Creating the rectangle through the factory rather than `make_shared<CCRectItem>` keeps it the same kind of item the app makes. The cast is probably safe, but it's worth confirming that the factory returns a rect base for that type id.

The benchmark body mirrors the text one: resize until the viewport is exactly 1600 x 1000, force a replaced update, focus the canvas. Before timing I check `IsCaretShown()`. If the label is not actually being edited, every key would fall through to other handling. Keys could even start a fresh label edit through `TypeText`, and the numbers would be meaningless, so I skip with an error instead.

Within the timed loop each iteration sends an 'a' and processes events. To stop the label growing without bound, which would make later iterations slower than earlier ones, after every 100 keystrokes I pause timing and send 100 backspaces, then resume. The length therefore cycles between 1,000 and 1,100 characters. Afterward I read `Label()` of the last item and report its length as a counter. If it's missing or shorter than `kTextLength`, the keys never reached the label and the run is flagged.

Both benchmarks register with the same unit, minimum time and repetitions, and the header comment gains a sentence about the label case. The include for `CCLabelText` is needed. Edge case to keep in mind: backspace is sent with a 0x08 character as text, so it must be classified as a delete by the label's text body just as for text items. If it isn't, the length check after the run would still pass while the text keeps growing. The counter will reveal that.